The startup test that checks TMPDIR as the work folder only tolerates the exact usage-record file "galog.json" there. When a run's first report rewrites that record, a temporary copy can also be present, and the test fails spuriously. It should accept that record and its temporary copies.

Today the test lists the TMPDIR work folder and strips exactly "galog.json" before comparing the rest with the case's expected entries. The usage reporting's shutdown now waits, within the same exit limit, for the manager thread when the orderly WaitThreadForExit has not run. So a run can end while the window's first report is still rewriting the daily record. During that rewrite a temporary file sits next to it, probably with a name that starts with "galog.json", and the test counts it as a stray entry.

I could name the exact temporary suffix. But that ties the test to how the record is written, so I drop every entry whose name begins with "galog.json", using a prefix check with rfind at position 0 inside remove_if. The rest stays as it is: sort, compare with c.tmpEntries, then Close. The comment should say why the copy can appear. The test still pins down that nothing else is left in the folder.